HTML and XML table listings always come out in code page 1250, and both the META charset and the XML declaration say windows-1250. Users want to ask for UTF-8 output through the `ht` or `xm` switch value (e.g. `ht:12`, `xm:2`, `xm:7`), with the header naming the matching encoding.

Right now the request struct has no notion of encoding. In print_table the XML declaration and the HTML META line are hard-coded to windows-1250. The file sink in run_table_listing converts every line with convert_text(l, internal_page(), 5), which is presumably code page 1250. So there is no way to get UTF-8, even though the numeric switch values already carry bits: `xm` uses bit 1 for the data island and bit 4 for data types, and the tens digit of `ht` holds the heading level. I'll take bit 2 of the units digit for UTF-8, as in `value % 10 & 2`. The tens digit then stays free, so `ht:12` still means level 1.

I'll add an encoding field to TableRequest, defaulting to windows-1250 so current output does not change. Both header lines and the line converter should use that one field, so the name in the header always matches the bytes written. This probably needs export_text and export_encoding_name from the codepages export header. `xm` sets the encoding outright, so it overrides any `ht` choice. Tests should check that `ht:12` gives a UTF-8 META line and UTF-8 bytes, and that `xm:2` and `xm:7` declare UTF-8. `xm:5` and a plain `ht` should keep windows-1250.